Saving a large store (around a million files) is hard on the program. Reading everything the file needs in one go holds up the window, and the memory used for saving is not fully given back afterwards: the thread that composes the file keeps tens of megabytes for good, and the window's heap is left with holes. I want the store read for a save in small steps, so the program stays responsive. Items and links that change between steps must still end up correctly in the file. Memory taken for a save must go back to the system once the save is over.

This internal header is shared only by the data file's own source files. Today it carries the format's constants and checksum, the pieces that put a checked file into the store, the load that tries the files in turn, and DropUnsavedLinks, which removes the links of unsaved type pairs from a checked file. It has nothing for the other direction, reading the store to build a file. That work probably happens in one pass somewhere else, which is what blocks at scale. I am adding the declarations for a gathering stage to this header so that the gathering source and the composer share one description of what was gathered.

There are two causes. The first is time: a single pass over a million items cannot be split up, so the window has to wait for it. The second is memory. With the C library's allocator, a thread's heap top is returned only above a trim threshold, and the large blocks a save makes push that threshold up, so the composing thread keeps about 60 MB. Plain growing vectors make this worse, because each growth copies tens of megabytes at once.

So I am adding SystemAllocator. Blocks of 256 KiB and up come from mmap and go back with munmap. Smaller blocks stay on malloc, where they are cheap. On top of it, ValueArena copies values into 1 MiB blocks that never move, and Blocks keeps links and changes in chunks of 65536 entries. Nothing is reallocated, and freeing a chunk returns its pages. I could simply keep std::vector with a bigger reserve, or trim the heap after saving. But neither helps on another thread's heap, and neither avoids the copy when a vector grows. Gathered is meant to hold everything the composer needs, so the composer never reads the store. Each GatheredItem keeps its body pointer only for comparison.

FileGatherer runs in stages through Step(). It lists the whole types, then walks the relations of the types saved by connection, then handles items that joined while it was walking. When asked to watch, it listens for new and removed items and for links made and unmade, and records each one in order. The composer takes the last record per item key or link as the one that counts.

Several edge cases shape this. Removed bodies are kept in m_removed until gathering ends, so a new item cannot take the same address and make a link recorded by body pointers point to the wrong item. Links are stored with the lower body first, so the same link is always recorded the same way. An empty value stores a null pointer. A value bigger than the arena block gets a block of its own size. Unsaved relations have to match in either order. If a test resets the store, it drops the handlers, and StoreWasReset reports that what was gathered is worthless. m_firstNew separates items made during the save from older ones.

Other work follows from this. DataGather.cpp has to implement the gatherer. The composer has to resolve the recorded changes. The header comment in DataSaver.cpp has to list the new file. The mmap include ties this to POSIX, which needs checking against the project's build targets.

The tests should check several things. Gathering in steps with changes in between should produce the same file as one uninterrupted pass over the final store. An item removed in the middle of a walk, or a link made and then unmade, should come out right. Pairs of unsaved types should be left out whichever way round they are listed. Values larger than 1 MiB should come through intact. A reset during gathering should be reported.